Engine start-up now brings up the canvas, the factory hub, textures, the per-frame renderer and the ZEL_MISC uniform buffer, but shutdown still tears none of them down. Scenes, cameras, the renderer, the default texture, the misc buffer and the object pools outlive the device, and windows cannot detach cameras that are still attached to them. Shutdown should release each of these in its documented place in the teardown order, with the GPU allocator as the only owner of the transfer semaphore and fence. The goal is a clean exit with nothing leaked and no Vulkan object used after its device is gone.

Graphics_Shutdown already lays out the teardown order in comments, but several steps are still placeholders. After vkDeviceWaitIdle a comment says the per-frame renderer's shutdown and the destruction of every scene and camera join there. The module list names a default-texture step before the uniform slot pools and a ZEL_MISC buffer step after the shader modules, and neither is called. After Task_Shutdown a comment stands in for the object pools. The start-up sequence now runs Canvas_Init, FactoryHub_Init, Texture_Init, VkRender_Init and CreateMiscUniformBuffer, so every one of these placeholders now leaves something real alive.

I'll fill each slot at the position its comment gives rather than gathering the new calls in one block. The ordering matters. Scenes and cameras must go after the device is idle and before the windows, and the renderer goes before them. Texture_Shutdown comes before ShutdownUniformSlotPools and MiscBuffer_Shutdown comes after ShaderModules_Shutdown, both ahead of the deferred-destruction flush, so anything they hand off is still flushed before GpuAllocator::Shutdown. FactoryHub::Shutdown takes the object-pool slot after Task_Shutdown. I'll guard VkRender_Shutdown with graphicsApi == 0, the same test the Vulkan-only teardown below uses, since the renderer is probably Vulkan-specific. That guard still needs a check against how VkRender_Init is gated.

The function also destroys transferSemaphore and transferFence by hand right after GpuAllocator::Shutdown, whose own comment says it handles both. Two owners of the same handles risk a double destroy unless the allocator happens to null them, so I'll leave them with the allocator alone. Window::~Window has a matching gap. It copies `cameras` and then discards the copy because no camera type existed yet. Now each attached camera should be detached with ClearRenderTarget(false), walking the copy because detaching erases entries from `cameras`. DestroyAllScenesAndCameras runs before the windows are destroyed, so normally no cameras remain by then. The destructor path still matters for windows destroyed earlier while cameras are attached to them.

A test should shut down with at least one scene and a camera attached to a window and expect no validation messages or leaks. It should also cover a window destroyed mid-run with a camera still attached, and confirm that a non-Vulkan graphicsApi does not reach VkRender_Shutdown. If the shutdown order can be observed, the test should check that textures and the misc buffer are released before the allocator shuts down.